Sprite sheets often leave a lot of fully transparent padding around the picture in each cell. The game still draws every cell as a full quad, so it spends fill on pixels that show nothing. The asset tools should record in each PNG they write where each cell actually has visible pixels, so the game can draw only that part and skip empty cells. Files where cropping would gain little should stay as they are. JPG output is unaffected, and the existing opaque-rectangle record must keep working.

Today `encodePng` converts the surface to RGBA, writes the header, and writes an "opAq" chunk when `opaqueText` produced something. Then it writes the rows. That chunk only says where a picture is fully opaque, which lets the renderer draw those parts solid. Nothing says where a cell is fully transparent, so the renderer has no way to shrink a cell's quad.

I'll add `cellBoundsText`. It walks each of the `count` cells in a grid of `w / cw` columns and finds the tight box of pixels with alpha above zero, in cell coordinates. Any nonzero alpha counts, because even a faint pixel shows once blended. The result is text in the same style as the opaque record: "cw ch", then "x0 y0 x1 y1" per cell, separated by ";". I'm not reusing the opaque chunk because it means something different. Also, an empty cell has to be written as "0 0 0 0", which the existing opaque parser refuses, so the reader will parse this record cell by cell. The new chunk goes right after "opAq" and before the rows, because the reader stops scanning at IDAT.

Edge cases:
- If `cw` or `ch` is not positive, the function returns nothing.
- Rows past `h` are not read, so a cell lying wholly below the image comes out empty.
- I add up the transparent area left out across all cells. If that total is under a tenth of `cw * ch * count`, I return an empty string and write no chunk. Files with little to gain stay unchanged, and the renderer doesn't take the per-cell path for nothing.

`encodePng` gains a `bounds` argument, and `save` passes it the same `rgba` it already used for the opaque rectangles. The reading and rendering sides get their own work. That means a chunk reader, fields on the image, and a one-pixel grow of each box for filtering.

A test should check these cases:
- A sheet with padded sprites produces the expected box per cell.
- A blank cell reads "0 0 0 0".
- A sheet that is nearly full produces no chunk.
- The chunk sits before IDAT and round-trips through the loader's reader with the same numbers.